When I delete selected images, the delete takes the entries straight out of the file lists. A view that wants to remove those entries itself, so the ribbon closes the gap where it stands, cannot do that. It also gets no clue which entry should take the focus afterwards. Deleting should keep the view steady and land the focus on a sensible neighbour.

Today DeleteSelectedFiles does the whole delete in one go. It trashes or removes each selected image's file, drops its catalog row, clipboard entry and pending writes, and collects the gone records. At the end it calls RemoveIf on both CurrentFiles and LoadedFiles. A caller that wants to take the entries out of its view itself, through RemoveSelectedFromView, cannot, because the entries are already gone by the time the call returns. So I split out the disk and catalog part into an internal helper. It fills a gone set and leaves the lists alone, and it now always drops the pending writes of gone paths, which is harmless when nothing is gone. DeleteSelectedFiles keeps its behaviour on top of that helper. The new variant instead sets Selected on each CurrentFiles entry to whether its file is gone. A failed or refused file then keeps its row but loses its selection, and the view removes exactly the selection.

For the focus I add FocusAfterRemoval. An entry stays if it is not selected, or if it is a folder. The function returns the focused entry's key when it stays. Otherwise it returns the first staying entry after it, and failing that the last staying entry before it. It returns empty when the row is out of range. It should presumably also be empty when nothing stays; the tail of the function still needs a check on that. Tests should pin down the selection after a partial failure, folder entries kept, and each focus fallback including the edge rows.